The Engine struct keeps its scaled values, integer proxies and value ranges as raw std::deque members of entry types. Nothing at the declaration says what each collection is for. I'd like each registry to have a descriptive named type, so the members read clearly and can be referred to by name elsewhere.

Right now Engine declares scaled as std::deque<Scaled_Entry>, proxies as std::deque<Proxy_Entry> and ranges as std::deque<Range_Entry>. The bare container type says nothing about each collection's role, and any other code that passes or stores one of these has to spell out the full deque type again. I'll add three aliases right after Range_Entry: Scaled_Value_Registry, Int_Proxy_Registry and Value_Range_Registry. Then I'll declare the three members with them. I'm using aliases instead of wrapper classes because a wrapper would force changes at every push, erase and iteration site. An alias leaves the type identical, so behaviour and existing call sites stay the same.

The levels deque stays as it is, since only these three are registries. Other places that spell out the raw deque types probably need a look, and they could switch to the aliases, but they don't have to. No behaviour changes, so a build plus the existing tests is enough. A static_assert that each alias matches its deque type would pin down that the layout did not change.